The test meant to prove that a window placed before its first show keeps its frame position when resized does not cover the real startup order. The main window and image windows have their native window created, are resized, and only then shown. The test should follow that order so the placement guarantee is checked where it matters.

Today the test calls placeFrameAt, then show(), then resize(360, 240), and then waits for the frame and expects pos() to settle at (120, 140). So the resize happens after mapping, while the window manager is framing the window. The comment describes a different sequence: a resize before the window is mapped. The real windows probably go the other way: their native handle comes into being first, then they are resized, then shown. A placement that only survives a post-show resize can still be lost when the resize lands on a native but unmapped window.

I force the native window with winId(), resize, and only then call show(), keeping waitUntilFramed and the eventual position check. The test then pins down that the requested frame position outlives a resize between native creation and the first show. I also reword the comment to match. The part of the test that follows, about a stored position beyond the screen, does not need to change. If the placement code does not already cover this order, it probably has to be adjusted as well.